The main window keeps every file's details as loose per-row records inside the list control and frees them by hand. It keeps the running totals beside them, and it rebuilds each file's folder and name from the displayed column text when opening, renaming or converting. Ownership and totals can drift apart, and this logic cannot be tested without the window. The file list's entries and totals should live in one place the window only displays, with conversion tasks built from those entries. Display, totals and conversion results must stay the same.

Today each appended row gets a heap-allocated AudioFileInfo as its item data. The window casts that pointer back wherever it needs the data: ReadRowFields for sorting and colouring, RefreshSelectionStatus, ConvertEntries and RemoveEntry. FreeAllEntries deletes them in the destructor. m_totals sits beside the rows and is adjusted by hand in RemoveEntry. The folder and name a conversion or an open uses come from EntryFolder and EntryName, which read the COLUMN_PATH and COLUMN_NAME text back out of the control. So the control is both the view and the owner of the model, and the model's identity is partly the on-screen text.

I want a file list object, m_files, to own FileListEntry values. Each entry carries its info, its row texts and its full path. The list also keeps the totals. The row's item data becomes a non-owning pointer to the entry. AppendRow inserts the row, moves the entry into m_files and stores the entry's address. EntryAt(nRow) casts item data for the window's commands, and ReadRowFields still casts it for sorting and colouring. Totals() just forwards to m_files.Totals(). Removal collects the entries while deleting their rows and then hands the batch to m_files.Remove, so nothing the control still shows points at a freed entry. With that in place FreeAllEntries goes, and the destructor only has to handle the busy flag and the rings. I do still need to check that member order destroys the control's use of those pointers before m_files, or that nothing reads item data during teardown.

For conversion, I could keep calling MakeConversionTask per row. But the filter on invalid or missing entries and the task building belong with the entries, not the window. So the window now only picks entries in list order, all rows or the selected ones, and passes that vector to CFileList::MakeTasks. The window may pass a null pointer for a row without an entry. MakeTasks therefore has to keep the old behaviour of skipping null and invalid entries, and I should confirm it does. The task-maker header moves with it into filelist.

Several smaller cleanups follow. FromUtf8 was a one-line wrapper repeated across files, so I use QString::fromStdString directly. Every place that set pane 0's text and tip together goes through ShowListTotals, which uses a combined SetPaneTextAndTip on the status bar. CreateStatusBar now seeds pane 0 from the empty list's totals instead of the literal "No file". That only preserves the old look if ListText yields that for an empty list, which I need to verify. I also drop the g_pMainDlg global, the ID_EXIT case and the g_sourceTypeTable["FLAC"] seeding from OnInitDialog. Each of those needs a look at the rest of the project. I have to check that nothing still reads g_pMainDlg, that exit is routed elsewhere or unused, and that the FLAC source type is registered somewhere else before any lookup.

The loader side has to change in step. The row sender carries FileListEntry values instead of CLoadedFile. The thread builds them with ProbeFoundFile and shows a probe message if one comes back. RowOfEntry, OnFileOpen and rename work from entries rather than column text. A stopped load still delivers its rows, and those simply become entries like any others.

Tests should pin down a few things. Totals track adds and batched removes exactly. Removing rows leaves no row pointing at a removed entry. MakeTasks keeps the given order, skips invalid and null entries, and yields nothing for an empty choice. Selected-only conversion picks just the selected rows. The status pane shows the same text as before on an empty list and after loading.